The window session is a bag of public fields that any code can write directly. Panel mode and view mode are bare integers, where 1, 2 and 3 only mean something by convention. When a centre switch changes the panel mode, the document area hears about it only through a callback that the main window relays by hand, so any other writer of that field leaves the side panel out of step. The session should hold typed values, permit no meaningless ones, and announce panel mode changes itself. Then every listener stays in sync however the mode is set.

Right now `CentreSwitch` and everything around it reach straight into `WindowSession`. They write `m_session.group`, `highlighterArmed`, `firstHighlightTerm`, `currentItem` and the query fields, and `RecordBrowsing::syncSession` assigns `currentCode` and `currentDocumentPath` one after the other. Panel mode is an int. `panelModeOf` returns 1, 2 or 3, and `sidePanelCaptions(int)` switches on 2 and 3, with a `default` that quietly covers 1 and anything else. A new panel mode reaches the document area in a roundabout way. The switch view calls `parts.panelModeChanged`, `MainWindow` turns that into its own `panelModeChanged(int)` signal, and a connection forwards it to `RecordBrowsing::setPanelMode`. Any code that writes the session's panel mode without going through that callback leaves the side panel stale.

The root problem is that the session owns the state but cannot tell anyone when it changes. The fix I want is to make the session's fields private behind getters and setters. The session then emits its own panel-mode-changed signal carrying a typed value, and `RecordBrowsing` listens to the session directly. I could instead keep the view callback and convert the int to an enum at each end. But `RecordBrowsing` already holds a reference to the session, so the relay through `MainWindow` adds nothing except one more place to forget. It also leaves direct writes unobserved. Moving the notification into the owner of the value removes the relay, the `MainWindow` signal and `RecordBrowsing::setPanelMode` entirely.

The typed values need a little care. In `sidePanelCaptions` I will drop the `default` label and list each enumerator, letting the `Default` case fall out of the switch to the shared return. That way the compiler flags any mode added later instead of hiding it. View mode gets the same treatment, and the centre case expects `ViewMode::Catalogue` where it used to expect 1. A related point is that a signal only covers later changes. `RecordBrowsing` must therefore push the session's current panel mode into the document area at construction, before it connects. Otherwise the area starts out of step until the first switch. `syncSession` should set the code and the path in one call so the pair is never half-updated. `storeQueries` in `CentreSwitch` probably collapses into a single session setter that takes the whole `CentreQueries`.

Other code also has to move. Every `CentreSwitch` read of `m_session.group` becomes `group()`, and `beginSwitch` uses the setters. `MainWindow`'s `setHighlightTerm` lambda must call the setter. Other readers of the session, such as the `recordPictureLookup` use of `listTable`, need a look to switch to accessors. The MainWindow wiring loses `parts.panelModeChanged` and its connection, so the switch view's parts struct probably loses that member too.

The tests in this file then stop assigning fields and instead set up through setters. The fixture puts the session in `PanelMode::Interface` before each run, so a page that does not change the mode should still read Interface afterwards. The table of cases becomes typed: Default for the text centres, Video for the video centre, Interface for the interface centre and for the learning and query pages, which leave the mode alone. The side-panel caption test should check `session.panelMode()` rather than a mode the fake view recorded. The session is now the single source, and the fake view no longer receives the mode through a callback.

The tests should still pin down the behaviour that stays put. Each switch re-arms the highlighter, clears the first term, records the item and re-enables the window after disabling it once. Each centre stores its tree and list queries with the right SQL and parameters. A title-only course sets `currentTable` to "works". Empty and missing libraries leave an empty tree or a single failure message with a usable window.